Pages hosted in the SDK-style windows sometimes show stale or undefined pixels wherever the page's own window procedure does not paint. This is visible on screen and in widget grabs used for screenshots. Pages should always sit on a properly painted background, so their rendering and captured images are reliable.

Each page's child widget, PageWidget, sends every message to the owner's StaticWndProc. Its constructor also sets Qt::WA_OpaquePaintEvent. That attribute promises Qt the widget paints every pixel itself, so Qt skips filling the background before the paint event. Many pages probably only draw their items and perhaps part of the client area. Anything left uncovered then keeps whatever the backing store held before. In a grab() that can come out black or as garbage. The showcase page, which loads items from XML onto a bare UiSdkWndBase, probably hits this.

The simplest honest fix is to drop the attribute and let Qt erase the background normally. Requiring every page's DrawBackground to fill the whole rect would mean auditing each page. The cost is a little overdraw on pages that already paint everything, which is fine here. The constructor then only stores owner_. A screenshot test of a page with every item kind should show clean background around the items.